When a screen reader is on, the notes viewer gets a poor hearing. The window is announced by its internal form name, not by what the pupil sees, even though one viewer serves key facts, teacher's notes, the acknowledgments and the teachers' guide. Its page position ("Page 1 of 2") is never read. Turning a page is silent, so a pupil cannot tell the click worked. Each of these pages should have its proper name, its page position read with the window, and a spoken page change.

Right now NotesViewer::Form_Load lays out the form and returns early for the guide, because the guide's opener starts it on page 1. For notes it sets Label1 to the page label, or hides the label and buttons when there is only one page. updatePage reloads the drawing pair and rewrites Label1. None of this reaches accessibility. The Screen base used to set the accessible name to the form name, and it now gets a per-form accessibleTitle plus an announce helper. The problem is that the base keys only on form name, and screenName::notes covers three different things. So I override accessibleTitle. The guide defers to the base. If Timer1 is active, this is the acknowledgments, which animate the logo. Otherwise notepages == 2 gives "Key facts" and anything else gives "Teacher's notes". Keying on state like this beats adding new form names, which would ripple through the opener code.

For the description, I mirror Label1's text. In the guide branch I set it before returning. For notes I set it only when there is more than one page and clear it otherwise. openAcknowledgments hides Label1, so it must clear the description as well. Otherwise a stale page label would be read out. updatePage refreshes the description and also calls announce, so a page turn is spoken at once. A test should open key facts and the guide and check the name. The description should start with "Page 1 of 2" or "Page 1 of 3". After clicking Next Page, the announcement should start with "Page 2 of …". Teacher's notes and the acknowledgments should have the right names.